Several screens still reach their localized strings in the language tables through bare integer positions: the main menu, the title ID-setting window, the option dialog, the find and replace dialogs and the splash screen. Nothing records which position holds which caption, and an off-by-one sends the wrong label to the user with no warning. I want named positions for these text groups, so the new title transfer and title file code can look up labels by meaning. That keeps the groups consistent and readable, and lets tests check the text they expect.

At present LanguageTables exposes records of kTextsPerRecord = 313 texts, and the callers index them with plain integers. For most groups that is tolerable because the order follows each screen's documentation: Panel 0..116, Backup, CpuWriter, TransMit and so on. But for a handful of groups the order is ours to choose, and nothing records it. The title work now landing needs those groups. TitleTransfer takes a LanguageTables, and the title file writer builds labels through TitleFileLabelsFor. If every caller hard-codes offsets, the ordering exists only in people's heads.

I'll add plain unscoped enums next to ProgressLabel, one per group: MenuText, TitleSetText, OptionText, FindText, ReplaceText and SplashText. I'm not using enum class, because these values are used directly as integer indexes, and an enum class would force a cast at every lookup. The trade-off is that the enumerator names share the enclosing namespace, so each carries its group prefix to stay distinct. Repeated controls get a base enumerator plus arithmetic instead of one name per element. The title window has nine tab captions from TitleSetTab0, indexed by category, and TitleSetHeader1 follows at TitleSetTab0 + 9. The option dialog's ssoPort(1..4) maps to OptionPort1 + i - 1, and ssoRate and ssoSave each get four slots. OptionCount and TitleSetCount give the group sizes so the tables can be checked against them.

There are edge cases worth commenting on. ssoPort is 1-based while ssoRate and ssoSave are 0-based, so the comments must spell that out. TitleSetCaption is also copied as TitleFileDialogs 0. The seven number-column headers belong to grids 1, 2 and 4..8, skipping grid 3, so TitleSetCount ends at TitleSetHeader1 + 7. The tab and header counts have to match the title category count. That is probably nine categories, but I should confirm it against TitleCategory before relying on it.

The table data that fills these groups has to follow this exact order, and every existing integer lookup should move to the names. A test should pin down the computed positions, such as OptionRate0, OptionSave0, OptionEnd, TitleSetHeader1 and TitleSetCount. It should also pin down that a few representative lookups, like the option caption and the title tab captions, return the expected text in both languages.